Mouse reports sometimes turn into typed text. Over a slow link such as ssh, a report can arrive split. If its head waits past the timeout, it is dropped, and the late tail ("M", "4M", ";4M", or an X10 report's three raw bytes) is decoded as keystrokes. The end of the screen also needs to know, from raw bytes, which buttons are still held and whether the terminal has answered a status request, so that nothing is left behind for the shell. The wheel should turn as up/down events instead of being ignored. Huge coordinates must not wrap onto real cells.

Today `InputDecoder::Timeout` handles one case. A lone ESC becomes the Escape key. Anything else pending is cleared, and `discarding_` is reset to false. For a report like "ESC [<0;5" whose rest is merely late, that is the worst outcome. The decoder forgets it was inside a sequence, so the tail arrives as plain bytes and types "4M" or ";4M". The X10 form is worse. After "ESC [ M" come three bytes that can be any value, including 0x80 and up. No final-byte rule can recognise them.

I will make the timeout remember what it gave up on rather than forget it. If the pending text starts "ESC [" or "ESC O", I set `discarding_`. The existing swallow loop then eats parameter bytes and the final byte when they come. If the pending text is exactly "ESC [", the final byte could be the 'M' of an X10 report. I will flag that, and on an 'M' final I skip three more raw bytes. If "ESC [ M" and some coordinate bytes are already pending, the remaining count is 6 minus the pending size. A raw-byte counter, checked before anything else in `Feed`, skips them whatever they are. A tail may never come. So a timeout with nothing pending clears all of this state, and the next real keystroke (an 'M', say) is typed normally.

The wait itself should also depend on what is pending. A lone ESC keeps the short escape delay so the Escape key stays responsive. Everything else, including the discarding state, gets a longer sequence wait that is generous enough for ssh. A `WaitMs` accessor lets the caller choose between them, instead of hard-coding one delay.

For the wheel, codes with bit 64 are now turned into a mouse event carrying the held buttons and a `Wheel` of -1 for 64 and +1 for 65. Modifier bits such as Shift's 4 do not change the direction. 66 and 67 are sideways turns and are ignored, as are releases. Bit 128 stays ignored. Coordinates come off the wire 1-based. Casting `x - 1` to `uint16_t` wraps 65541 round to column 5, a cell on the window, so a small helper clamps to 65535 instead. Both button and wheel paths use it.

The terminal backend also needs two things. At the end of the screen it waits for a held button's release and for the answer to a status request. It reads raw bytes there without a full decoder, so I add a small state machine that follows SGR and X10 press/release/"none held" codes, skipping moves, the wheel and extra buttons. I add a second one that spots "ESC [0n" or "ESC [3n". The decoder also counts status answers in its CSI 'n' case, so the normal reader can report them. Other backends probably need a look too: the Windows one gains its own input quietening.

Tests should pin down several things. `WaitMs` is short after a lone ESC and long after a partial CSI. A split report completed in time still decodes. Each head/tail split given up at a timeout, including X10 ones with high bytes, yields only the following 'a'. A twice-timed-out orphan leaves nothing pending, so a later "M" types. The wheel codes map to the right signs, and a 65541 column clamps to 65535. A table for the button watcher covers drags, releases and X10.